A sender that holds a Contents object only through COM (an IContents or IDispatch pointer) cannot get at its pictures, because IContents does not expose them. The pictures should be reachable from such a pointer, in the order they were added, without changing the published contract.

Today Contents offers the image list only through the C++ member Images(), which returns images_ directly. A sender that receives the object as an interface pointer would have to cast back to the concrete class, and that is fragile: nothing proves the pointer is one of ours. The contract interfaces cannot be extended. So I add a private interface, IContentsImages, with its own IID and one method, GetImages, which hands out a const pointer to images_. The class derives from it, and the Interfaces() map gets an entry for it so that QueryInterface finds it. A foreign IContents will then simply fail the query, and the sender can reject it cleanly.

GetImages returns E_POINTER when the out pointer is null. The vector it points to lives as long as the object and is only ever appended to. Callers must hold a reference while they use it. A test should check three things: the query succeeds on our Contents, the returned pointer sees appended images in order, and a null argument gives E_POINTER. The senders still need to switch over to this query.